Debug trace lines that name a network print the raw SSID (and profile name) bytes. Networks whose names contain control characters, bytes above 127 or an embedded zero byte come out truncated, split across lines or garbled. Every byte of such a name should appear visibly and keep each trace line whole and readable.

Today the trace calls in AdvanceAdapter ("link to … lost", "linked to …") hand ssid.c_str() straight to a %s format. SetWLANStatus does the same with the raw p.Ssid and p.ProfileName fields, and the profile store's duplicate warning does it with p.name. Once a network can be defined with an arbitrary byte name through the configuration's hex form, %s stops at the first zero byte. A newline or other control byte breaks the line, and high bytes print as whatever the console makes of them. So the output lies about which network is meant.

I want one shared helper next to Upper, Trim and Format that turns a string_view into printable text. Bytes from 0x20 to 0x7E pass through, and everything else, DEL included, becomes \xNN in uppercase hex. Because it takes a string_view, a zero byte inside an std::string survives. For the fixed char fields in SetWLANStatus I go through GetField first, which probably gives a bounded string instead of trusting a terminator. Every trace that prints a name should use the helper, and I still need to check for other call sites. A test should capture the trace (via a vectored handler on DBG_PRINTEXCEPTION_C) and check that a name holding, say, a zero byte or newline shows up as \x00 or \x0A on one line.